The command-line runner reads only input data files as "Файл → Загрузить" reads them. It cannot take a project saved with "Сохранить проект", and it cannot write one. As a result, a project built in the GUI can't be computed from the command line. Its particulars, ship type and section inertias would be lost. A command-line run, edits included, also can't be handed back to the GUI as a project. INPUT should accept projects as well as data files, honouring the project's ship type unless --sea is given. A --save-project FILE option should write the run's project.

Today runShip fixes the water density before anything is loaded. It uses sea water when --sea is set and river water otherwise, then copies the --set particulars. Only after that does it read the input through loadInputFile, which fills run.sheet.input and nothing else. A project carries more than the tables: the particulars' texts, the ship type (through waterDensity) and the section inertias used by the vibration calculation. To take projects as INPUT I need to tell the two kinds of file apart, and I need to reorder runShip so that a project's particulars are not overwritten by the defaults.

For telling them apart, I'll go by the bytes rather than the extension, because a project is a JSON object and the data file is not. I read the file once with readFileBytes under maxInputFileBytes and ask looksLikeProject. If it isn't a project, I feed those same bytes through an istringstream to readInputFile, so the data-file path stays as it was. If it is a project, I load it again with loadProjectFile. That function applies the project's own size limit before parsing, and it's better to reuse those rules than to duplicate them on the bytes I already hold. Then I copy particulars and input, and copy sectionInertia only when the project has it. Everything stays inside attempt, so a failure is recorded and, as I understand it, the run is left untouched.

The ordering carries the edge cases. writeVibrationHeaders has to run before loading, because a project's section inertias land in run.vibrationInput and later header writing must not wipe them. The density is settled after loading. --sea forces sea water. Otherwise, if waterDensity is still 0.0, meaning no project set it, the water is a river's. A project's own ship type therefore holds. The --set particulars and the cell edits still come last, so the user's edits win over the file. For the reverse direction, projectOf builds a Project from the run's particulars, sheet input and section inertias, which are post-edit. The writer adds --save-project writing projectFileBytes(projectOf(run)).

The option also has to join the distinct-targets check and the one-input rule, and the help text and description need updating. It should be covered by the "never overwrite an input that failed to load" test. The key test is a round trip. Save a project from a run with --sea, --set edits and inertia edits, then compute from that project alone with no options. The results must match the original run, and this has to hold for both river and sea. A two-input --save-project call must be refused as bad usage.